In the axis configuration dialog, detection of an axis or a shifter gear can fail when the timeout fires before the dialog's periodic sampling has seen the latest input. On a busy machine, a moved pedal or a held gear is then reported as undetected. Whatever the device reads at the moment detection ends should count.

Right now onDetectAxisTimeout and onDetectShifterGearTimeout only act on what the periodic samplers (m_axisSampler, m_gearPoller) have already collected. If the machine is busy and no tick has landed since the user moved the axis or engaged the gear, the timeout stops the sampler and gives up, even though the device already holds the new readings. My fix is to take one last sample when the timeout fires. For axes I call sampleAxes on mappingDevice() before finishing. For the shifter I call pollShifterButtons on m_controller->shifter() when both exist. That final poll may itself detect the gear and reset m_detectingGear, so afterwards I check it again and return early if detection has already completed.

I prefer this to lengthening the timeout, because a longer timeout only narrows the race without removing it. The tests should call the timeout straight after polling the device, with no wait in between. They should assert that the mapping is picked up and that no modal "nothing detected" prompt appears. The shifter test can then always call the timeout, whether or not a gear is held.